The engine's status-returning calls can have their status quietly dropped, which hides real failures. Callers should be made to handle or explicitly acknowledge the status, and the places that deliberately ignore it should still build cleanly, without warnings.

The engine's public declarations are gaining [[nodiscard]] on StatusCode-returning calls such as ReportedStatus, InitEngineContext, InstallCoreLibrary, InternSymbol and the Push family. That turns every ignored status into a compiler warning. In this file, SumArgumentValueSizes and CopyArgumentValuesOut call GetValueSize and CopyValueOut and drop the result. In SumArgumentValueSizes the size goes into `one`, starting from 0, and is added to `sum`. CopyArgumentValuesOut writes each value into `block` and advances `out` by `cells`. I probably need to confirm that those two accessors are marked [[nodiscard]] as well. Both functions check HasValues for the range first and then return kOk, so ignoring the per-position status looks intentional.

I could thread each status through and return early. That would change behaviour on a path that is already guarded. It would also risk leaving a half-written block, and the change would become more than warning cleanup. So I am keeping the current semantics and making the discard explicit with a (void) cast. Other callers of the newly marked functions across the project still need a look. The test is a build with warnings treated as errors, plus a check that both functions give the same sizes and copied cells as before for a mixed argument range.